The virtual phone's folder must not let a write or a delete end up outside it. A link placed inside the folder, or a stray file at the temporary name, should never cause saving the phone's state to touch anything else. Loading stored settings should also reject malformed numbers.

Today `PhoneFolder::Load` parses the settings file inline with stream extraction, and `FromHex` relies on `sscanf`, which accepts more than a clean two-digit hex byte. `WriteAtomically` writes to a temporary path and renames it over the target, but the temporary name is probably predictable. Nothing checks whether a folder on the way to the target is a link. So a directory link inside the folder can carry the write or the rename somewhere else. I plan to create the temporary file exclusively under a random name, refusing to follow a link at that name. I will also refuse any target where `StaysInside` finds a link between `folder_` and the path, or at the path itself. Exclusive creation on its own is not enough, because it guards only the final name and not the directories above it.

I will move the parsing into `ReadSettings` and `ReadWords`, using a strict `from_chars`-based number parser. Words that fail to parse get skipped rather than partly read. Deletes go through the same `StaysInside` check. Tests should cover several cases: a linked subdirectory is refused for both write and delete; a file already sitting at a temporary name is never overwritten; odd-length or non-hex data and trailing junk after a number are rejected; and a save followed by a load round-trips unchanged.